There are two separate readers of the keyboard's macro area, and they disagree. One treats a header that cannot be read as "the keyboard has no macros", so a profile built on attach can wipe the macros in the working file. Both the store and radeructl should read the area the same way. An unreadable area should count as a failure, not as an empty list.

In radeructl, ReadKeyboardMacros reads the kMacroAreaHeaderSize header. It returns nullopt if that read fails and an empty MacroList if the first u16 is not kMacroAreaMagic. Otherwise it takes the area size from bytes 2–3, reads that many bytes and decodes them. The store's copy folds a failed header read into the empty-list case, so BuildProfileFileFromKeyboard can go ahead and replace the working file's macros with none. Patching that one function would still leave two copies that can drift apart again. Instead I move a single reader into profiles/KeyboardMacros.h, delete both local copies and include the header in both places. The shared reader keeps radeructl's rule: a header refusal is nullopt. The size is a u16, so at most 64 KiB is ever requested. While I'm in the macro code I also switch it to ReadU16LE/WriteU16LE.

The test should pin four things. A written area reads back with its events. A header refused on every attempt gives nullopt. Building the profile in that state returns 0 and leaves the working file byte-for-byte unchanged. An area without the mark gives an empty list.